Once a down check has been acknowledged with the control tool, there is no way to undo it. That leaves a mistaken or premature acknowledgement silencing reminders until the check recovers or the time runs out. The tool needs a way to withdraw an acknowledgement by host, check type and port, so that reminders resume, and a clear error when there is nothing to withdraw.

The control tool's main dispatches on the first word. It has "ack HOST CHECKTYPE PORT" with optional duration, "mute" and "unmute", but no reverse for ack. So I'll add an "unack" command that takes exactly the three identifying words, mirroring the key that ack uses. It will call a new Unacknowledge on the control object with {host, checktype, port}. Unacknowledge returns false when the check carries no acknowledgement. In that case I print "PROGRAM: host type port has no acknowledgement" to stderr and return 1. Otherwise I print a confirmation and return 0. I also add a line to Usage so users can find it.

Unacknowledge itself probably lives in the control class and needs to clear AckBy and AckNote, and likely the ack expiry too, in the CheckState table. That part needs writing and a look. The test should ack a check, run unack and expect exit 0. It should check that AckBy and AckNote are NULL for that host. Then a second unack should fail with exit 1 and "has no acknowledgement".